Meta-boost only ever uses the first pages of the two other built-in engines, Google, MSN and Yahoo. Engines added through the data file are never asked, even when their definition says they should join the boost. A search of any engine should also take the first page of every other enabled engine whose definition joins the boost, so that its shared results get boosted too.

TMetaResults holds a fixed pair of lists. GetList maps index 0 to the first list and any other index to the second, so a third boosting engine would quietly land in list 1. The fetch side matches this: TFetchedResults::Meta is a two-element array, and FetchResults loops over only kBuiltInEngines, stopping at two lists. RunSearch copies exactly two lists. Added engines such as SearXNG therefore can never contribute.

I am turning the storage into a std::vector<TResultList>. GetList takes a size_t and grows the vector when asked for an index past its end, so RunSearch can copy however many lists the fetch produced without sizing TMetaResults first. On the fetch side, Meta becomes a vector sized once before the runs start, because each TQueryRun keeps a pointer into it and a later resize would leave that pointer dangling. Which engines join the boost comes from each definition's Enabled and MetaBoost flags. Without Global, I fall back to the other built-in engines. The header comment changes to match, and so does the note that says the query threads fill the lists under ResultsLock, since the lists are already filled on the request thread. Tests should check that SearXNG gets exactly one request when it is not the chosen engine, that Wikipedia, arXiv and Brave get none, and that one non-empty list exists for each boosting engine. The existing probe test sets SearXNGHost to empty so that it stays at three engines.